When `--set name=value` is refused, velkrun says "no such option, or the value is refused". That leaves the user to guess whether they misspelled the option or gave it a bad value. The message should say which of the two it is.

The distributed runner also needs the raw script text, not just the parsed test, so that it can check that every rank runs the same test. The run summary needs the literal text of an option and the script's request section names. Script reading should refuse FIFOs, directories and oversized files with an error that names the path.

Today `loadTest` does everything in one step. It either generates a script from a scenario or reads the file with `readRegularFile` under a local 256 MiB limit. It pulls `maxtime` from the text and hands the text to `parseTest`. The text is then dropped, so a caller like the MPI runner cannot fingerprint the script it parsed. I'll split the reading into `readScript(options, name, text)`, which fills the name and text or prints the read error and returns false. `loadTest` becomes a thin wrapper over `readScript` and `parseTest` and behaves as before. The distributed runner can then call the two halves itself and keep the text for its digest.

File reading moves to `readInputFile` in `cli/output_file.h`, which now owns the size constants. The local `kMaxScriptFile` goes away in favour of `kMaxScriptBytes`, which has the same 256 MiB value, so the limit doesn't change. The include of `app/base/file_io.h` goes too. `readInputFile` refuses FIFOs, directories and devices, and its error names the path, so the existing "cannot read test script %s" wording still reads correctly.

The `--set` message is ambiguous because `SetProperty` returns only a bool. Rather than widening the engine API, I'll probe after a failure. `isKnownOption` creates a throwaway test set and tries `ParseGeneralParam` with a few typical values: "1", "0", "GET", "x", "/" and "60". If any value is accepted, the name exists and the value was the problem. Engine messages are muted around the probe so these trial parses don't print stray complaints. The name is the part before '='. If there is no '=', `substr(0, npos)` yields the whole setting, which is fine. The probe runs only on the failure path, so the normal run costs nothing. Its limit is an option whose grammar accepts none of those samples. I should check the engine's general options to confirm each one takes at least one of them, so that no real option is reported as missing.

`literalTextOption` mirrors `literalIntegerOption`. It takes the trimmed value from the script's general section, and a matching `--set` entry overrides it. A setting matches only when the '=' sits exactly at the name's length and the prefix equals the name. A value containing '$' is a variable reference, not a literal, so it yields an empty string. `requestSections` scans lines for a bracketed header and keeps the name as written. It skips the structural sections general, initseq, testseq, finalseq, includes, header and script, compared case-insensitively. A line like "[a" with no closing bracket is ignored. These use `std::find` and `std::tolower`, so I need to confirm `<algorithm>` and `<cctype>` reach this file, and probably include them directly.

Elsewhere, the MPI runner switches from `loadTest` to `readScript` plus `parseTest`, and it no longer reads `maxtime` at that point. The run command picks up the new helpers. The test loader header needs the new declarations.

Tests should cover several things. `--set nosuchoption=1` should print "no such option". A known option with a nonsense value should print "the value is wrong for this option". `readScript` should return the scenario name for a scenario path and the base name for a plain file, and should fail on a directory or FIFO. `literalTextOption` should let a later `--set` win, and should return empty for "$var". `requestSections` should keep mixed-case request names and drop "[General]" and "[TestSeq]".